Rename the member functions of FaceReader from lowerCamelCase to UpperCamelCase, matching the naming already used for free functions such as StyleOf, UserFontFolder and SameBytes. Mixed conventions across the font layer make the code harder to read and review.

FaceReader offers a singleton accessor, instance(), plus faceCount(path) and facts(path, index), all in lowerCamelCase. Free functions in these sources, such as StyleOf, SameBytes and UserFontFolder, use UpperCamelCase. The fix is a pure rename to Instance, FaceCount and Facts, with the same bodies. FaceCount still opens the file with FT_New_Face at index -1 and returns 0 when the library is missing or the open fails. Facts still returns nullopt on failure. Data members such as library_ keep their style, because only function names change.

The header declarations must change in the same step. So must every caller: FontActivator::Activate calls FaceCount, and FontDatabase::Facts reads through the reader. FontActivator and FontDatabase are being renamed the same way, so I will convert them together rather than leave a mixed state. Any other callers need a search too. No behaviour changes, so the existing tests only need the new names and should pass once the build links.